When the Firebird client reports an error, its message is cut off at a fixed size. If the message names a very long database path, part of the path is lost, and stray bytes may trail the text. The message is also always read as WIN1254. File names now travel as UTF-8, so a path with Turkish letters shows up garbled. Error messages should carry the full path, with correctly decoded letters and nothing after the client's own words.

Today toError gives formatStatus a 4096-byte stack buffer, then measures the text with qstrlen and decodes it with fromWin1254. The client writes at most the size it is given and may not terminate the text when it does not fit, so qstrlen can run past the end of the buffer. A long path also gets truncated. The other side of this work sends the file name and the DPB strings as UTF-8, with isc_dpb_utf8_filename set. A message that echoes the path is therefore UTF-8, and decoding it as WIN1254 turns ş or ı into mojibake. I'll take the length from what formatStatus returns, capped at the buffer size, then stop at the first NUL with qstrnlen. If the text fills the buffer up to the last byte, I treat it as possibly cut, double the buffer and try again. I stop at 1 MiB, far beyond any real message, so the loop always ends.

For decoding I try a stateless UTF-8 decoder first and fall back to WIN1254 when it reports an error. Plain ASCII decodes the same either way, and text in the connection charset rarely forms valid UTF-8 by accident. I expose decodeClientText in the header so other code reading client text can share it. One test connects to a path of more than 5000 characters and checks that the message contains the whole path, with only printable text and newlines after it, ending in "File name too long". Another creates and opens a database whose path has Turkish letters, on both the embedded engine and the server.